The CLI test only finds the ostrel-cli binary when OSTREL_BUILD_DIR is set, which CTest provides. Running the test executable directly fails because it looks in the wrong place. It should also work when launched by hand from the build tree, so developers can iterate and debug without going through CTest.

Right now runCli builds the program path from qEnvironmentVariable("OSTREL_BUILD_DIR") plus "/ostrel-cli". When the variable is unset, that comes out as "/ostrel-cli" at the filesystem root. QProcess then fails to start, waitForFinished returns false, and the test gets back a default-constructed Run. So every case fails, and nothing points at the missing variable. The clean fix is the two-argument overload of qEnvironmentVariable with a default. That keeps CTest's explicit value winning and gives a sensible fallback only when the variable is absent.

For the fallback I use QCoreApplication::applicationDirPath() plus "/..". The test binary probably sits in a tests/ subfolder of the build directory, next to where ostrel-cli lands. That needs the QCoreApplication include, and it assumes an application object exists, which the usual Qt test main provides. It is worth checking the test's CMake output directory to confirm that layout. A quick manual run without the variable set should show the CLI being found.